The NTFS tests, both the deleted-file corpus test and the synthetic fixtures, reach the disk through one process-wide mounted sector source. Each test has to mount a source before it scans and clear it afterwards, and a test that fails partway can leave the source mounted for whatever runs next. Each test should instead hand its own disk straight to the engine or pass run, with no shared mount to set up or tear down.

At present the deleted-corpus test calls MountSectorSource(source) and builds test::PassRun from sector bounds and the pass alone. It then unmounts at the end, but that last line is never reached when an ASSERT fails early. The NtfsDeletedSynthetic fixture mounts a MemorySectorSource inside Scan, gets its engine from test::EngineOverMountedDisk, and clears the mount in its destructor. All of this depends on hidden global state. The companion fixtures (NtfsSynthetic, NtfsAdvanceSynthetic) and the partition-table tests are moving the same way, to engines and walks that take the SectorSource directly. So I pass the source explicitly: PassRun gets the source as its first argument, and Scan calls test::EngineOverDisk with the freshly made MemorySectorSource. Once no test mounts anything, the destructor and the trailing MountSectorSource(nullptr) are no longer needed, so I drop them.

The helpers need a look to confirm that PassRun and EngineOverDisk keep the shared_ptr alive for the whole life of the engine. Scan's MemorySectorSource is a temporary, so the engine has to own it or share ownership of it. The assertions themselves should stay exactly as they are: deleted rows still found with their size and data, no item carrying kLostId, and byPath matching the item count. That way the tests show the explicit source behaves the same as the old mount. Any remaining callers of EngineOverMountedDisk or MountSectorSource probably still need to be found and moved over too.